When the application shows numbers with a decimal comma, the theta-curve ratio box on the Rf/phi page still shows and expects full stops, such as "1.25, 1.5, 2, 3, 5". A user who types "1,5" gets two ratios, 1 and 5. The list should be written and read with the comma, with items separated by semicolons or blanks. Input that could be read two ways, such as "1,5,2", should be refused with a clear message rather than guessed.

Today ParseThetaCurveRatios treats a comma, a semicolon, a space or a tab as a separator between items. Only commas and semicolons end an item, so two of them in a row leave an empty item and are refused. Each token goes to std::from_chars, which reads only a full stop as the decimal point. ThetaCurveRatiosText always writes the full stop with comma separators. So under a decimal comma, "1,5" is read as the ratios 1 and 5. The page's tooltip and refusal messages also speak only of full stops and commas.

I'll add a decimal_separator parameter to both functions, defaulting to "." so existing callers and the full-stop behaviour keep working. With ",", only a semicolon ends an item and blanks still separate. Inside a token, a single comma in the middle becomes a full stop before parsing. I refuse a token as ambiguous when it has two commas, a comma together with a full stop ("1.000,5" looks like grouping), or a comma at the start or end. Guessing there would quietly give wrong curves. The example text in messages has to follow the separator.

RfPhiPage must pass the plot's separator when parsing. When the separator changes, it should rewrite the list, but only while no refusal message is shown, so a half-corrected entry isn't lost. The tooltip needs the new wording too. Tests should cover mixed input like "1,25; 1,5;2 3\t5", each ambiguous form leaving `ratios` untouched, the exact ambiguity message, the empty-item message, the written form, and the full-stop reading of "1,5" as two ratios still working.